The heat-bath tests check draw counts, order, acceptance and statistical behaviour. None of them pins the exact result of a single proposal. A change in operation order or in the math functions could therefore shift the result bits unnoticed. I want one test that fixes a single proposal to the bit.

The heat-bath tests so far check structure and statistics. They count draws, check the order of draws, check acceptance counting and check that SU(3) is preserved. One test compares the mean of accepted a0 with the Bessel ratio to 0.01. These would all still pass if the sequence of operations inside su2_a0nhit were reordered, or if a log or cos were computed slightly differently. The bits of the result would change, and bit-identical runs depend on those bits. So I want one exact check.

I start from seed(0), which is rank 0's fresh start, and take one ranmar draw so the generator sits at a known state. Then I call su2_a0nhit with a single hit, alpha 7.5 and a0 entering as 5.0. The expected value comes from a separate computation in the prescribed order, using correctly rounded log and cos. That computation takes the next four numbers times 2^24 as 16187443, 14813785, 7054599 and 8319089, and I record them in a comment so anyone can redo it.

The trial is accepted, so the test checks lacc is true and compares a0 with EXPECT_EQ against a hex literal. I use exact equality rather than a tolerance on purpose, because the goal is to catch any change in bits. The file header comment also needs updating to mention this new test.